A Master that is still waiting for its commands directory, or that has given way to another Master, stores its lists for Remotes on every scene or computer change. Its lists are empty, so storing them can wipe out the farm's queue on the share. Only a Master that actually drives the nodes should store them.

Today ScenesChanged and ComputersChanged store the scene and computer lists whenever IsMaster() and Options.MasterScanRemote hold. The controller already knows whether the Master drives, through its private FDriving. Close checks it with the comment that a Master that never drove would empty the queue. The farm never sees that state, though. So a user's command in the short gap after the directory appears, or after giving way, writes empty files over the real ones. I could make the controller wrap those calls, but the farm triggers them from many places. Moving the flag into the farm as a public Driving field, owned and set by the controller, keeps one source of truth. Every use of FDriving in the controller then reads FFarm.Driving instead, and its Driving() getter forwards to it.

The field defaults to true, so a farm used without a controller keeps its current behaviour. The controller sets it to false in its constructor, because it drives only once its directory and lock are there. I'll put the condition into a private StoresLists helper that both ScenesChanged and ComputersChanged use. A test should run the waiting-Master scenario with MasterScanRemote on. It calls both change methods before the next tick and checks that no computers file gets written. It then checks that the Master drives after the next tick and still picks up the queue.